The open library's titles are managed inside the main window class. It holds the title manager, the files root, the load generation and the loader. It also runs the loading thread, the checked deletes of title files and the bookkeeping after a move. None of this can run without a full main window, a scripted UI and an app object. The library-open benchmark has to build all of that just to time a load. The title logic should be usable on its own, and it should report back to whatever keeps a tree or hot terms. Loading, moving, deleting and status output should keep behaving as they do now.

Today CVELLOXDlg owns m_titles, m_filesRoot, m_loadedTitles, m_generation and a WorkerSlot m_loader. A nested Loader class implements LibraryLoaderTarget. It posts folder and title batches to the main thread, checks the generation and an alive pointer, and marks itself stopped when a folder node cannot be made. StartLoader wraps LoadLibraryFolder, and calls BeginBulk and EndBulk on the hot terms around it. DeleteTitleNode calls DeleteTitleFile and DeleteRepositoryPdf against m_filesRoot itself, then fixes up the tree, the hot terms and the title manager. MoveTitleNode updates the hot terms and the record's folder by hand. The callbacks onMenusChanged, onPreviewChanged and onLibraryCleared are loose std::function members. The recent command base is a local constant, 32815.

The trouble is that storage, loading and presentation are knotted together. The generation check, the stop flag and the numbering of loaded records are store concerns, but they live in window code that reaches into private members through the nested class. I plan to move these into a LibraryTitles object in store/save_title.h. That object owns the titles, the files root and the loader slot, and reports through a LibraryTitlesObserver interface. The window becomes one observer. The benchmark can supply its own observer that keeps a FolderTree and a HotTermList and records status text.

I could keep the std::function callbacks and add more of them, in the style the code already uses. An interface is a better fit, because the store needs answers back. FolderLoaded and TitleAdded return bool, so a folder node that cannot be made still stops the load, as the stopped flag does now. A set of loosely named functions invites a half-wired observer. For the same reason the menu and preview callbacks turn into a MainWindowView that is set through SetView, and the recent command base moves to cmd::kRecentFirst in a shared command header.

Several behaviours have to carry over. The first loaded title is added with mode 2 and later ones with mode 0, and TitleArrival::LoadedFirst expresses that distinction. A title that arrives as Saved should get a node, be selected and refresh the preview. TitleMoved has to handle a bulk move where the tree already moved the node first. It should move only when the folder differs, compared without case, and the target folder can be ensured, and it should always update the hot terms. TitleRemoved should find the node by index, since the store removes by index. The loading-state hook keeps the bulk counting of hot terms. One thing changes in the log: DeleteTitle now returns a single error. I need to check in the store whether a failed PDF delete is still logged rather than silently dropped. OpenLibrary's refusal text moves into a LibraryRefusal helper, and the library-file reader moves from app to store.

Other code has to follow. The header must derive from LibraryTitlesObserver, and the destructor becomes an override. Accessors such as FilesRoot, Titles and LoaderSlot now delegate to m_store. The bulk move and delete code loses detail::bulkMoveStageHook and its own direct use of m_filesRoot. Anything that used title_files.h, ReplaceTitle or onTitleChanged probably needs a look.

Tests should pin down that a closed or reopened library never receives titles from a stale loader, and that a failed folder node ends the load. They should check that the first title gets mode 2, and that the "titles loaded" status reports the running total. Deleting a title should remove its node, its hot terms and its file. A bulk move should leave a single node in the right folder. The benchmark should still measure a full load, tree and hot terms included, with no dialog involved.